The spi_bridge start-up tests build their module root by hand. They write `usr/local/kavri/conf/flash.inf` directly, with the `[U]:[address]` syntax typed inline. The "no address in simulation" test rewrites that file with a different slot letter to take the USB link's address away. This copies knowledge of the on-disk layout into a test that only cares that slot U is there or missing. It also breaks quietly if the format changes.

These tests should describe the module root in terms of slots and addresses, using the shared test support.

Separately, the fuzz harness sets `KAVRI_ROOT` for the whole process and never restores it. It should set the variable only for the harness's lifetime.

Today `Bridge` does three things in its constructor. It takes the slot U address from the leased subnet, creates `tmp` in the `TempRoot`, and writes flash.inf by hand through `writeFlashInf`. The "ends with status one without an address" test calls `writeFlashInf` again with an `[A]` entry, so slot U disappears. The file format appears in two places, and the intent ("no slot U") has to be read out of a string. I want the bridge fixture to hold a module-root description tied to `m_root.path()`. It gets the address for slot U and is told to leave out the data base. The test then says `withoutSlot('U')` directly.

Writing the files has to move out of the constructor and into `launch`. Otherwise a test's adjustment after construction would never reach disk. `launch` already refuses to start when the root is invalid or no subnet is leased. A failed write of the module files should be refused the same way, not left to turn into an unrelated child failure. Member order matters too. `m_root` is declared before the module member, so its path exists when the module is built. I need to keep it that way.

For the fuzz harness, a scoped environment member replaces the bare `setenv` in the constructor. Its comment moves with it. Members initialise in declaration order. Placing it first means `KAVRI_ROOT` is already set when `state` and `bridge` are built and when the constructor body calls `spi_init`. It is also restored when the harness goes away.

The tests should still pin down the same results. The startup test must exit with status 1 and print "USB link address" on stderr. Normal launches must come up on the leased slot U address.